The soil default routines pick their behaviour from bare integers: soil type codes 1 to 14 and unit-system values 1 and 2. A reader cannot tell that code 7 is silt, code 10 is stiff clay with an initial k, or which unit value is US. The same numbers repeat in the p-y curve dispatch, the p-y report titles and the axial unit-resistance rules. A mistyped number compiles without complaint. I want these choices written as named soil types and unit systems, read from one shared definition, with every computed value and printed line left exactly as it is now.

Today `E50SELECT` and `KDEFAULT` switch on raw case labels. `E50SELECT` sends 1, 7, 13 and 14 to `E50CLAYDEF` and 2, 3 and 10 to `E50STIFFDEF`. `KDEFAULT` gives two stiff-clay values for 2, 10 and 14, two clay values for 7, and one sand fit for 4 and 8. The unit helpers `us_or_si`, `soft_step`, `stiff_step`, `KCLAYDEF` and `KSANDFIT` test `units == 1` or `units == 2`. The meaning of each number is only recoverable elsewhere, mainly from the title strings in `pycurve_title`. From those titles: 1 is soft clay, 2 is stiff clay with free water, 3 is stiff clay without, 4 is sand, 6 is vuggy limestone, 7 is silt, 8 is API sand, 9 is weak rock, 10 is stiff clay with initial k, 11 is liquefied sand, 12 is elastic subgrade, 13 is soft clay with user J, and 14 is modified soft clay with initial k. The axial code treats 5 as user-defined curves.

The root problem is that no single place defines these values. Every module carries its own copy of the mapping in its head. I'll put the soil codes and unit systems in a shared `model/codes.hpp`, under `model::soilcode` and `model::unitsys`. Each user then names the constant it means: `kSoftClay`, `kSilt`, `kStiffClayK`, `kSoftClayK`, and `kUS` / `kSI` for the units. In each file a short namespace alias `soilcode` keeps the case labels readable.

I'm keeping plain integer constants rather than an `enum class`. The code arrives as an `int` from the soil arrays and is passed around as `int` everywhere, including `E50SELECT(..., int code, int units)`. A scoped enum would force casts at every call site and in every switch, which is a much larger change for no runtime gain. Defining the constants locally per file would just recreate the duplication I'm trying to remove.

The values must stay identical, and one spot depends on that beyond the comparisons. `KCLAYDEF` indexes `kFrictionAdd[units - 1]`, so `kUS` must be 1 and `kSI` must be 2. I'll leave that arithmetic alone. The `us_or_si` guard runs first, so only those two values ever reach the index. The guard also protects the `units == kUS ? ... : ...` ternaries in `KCLAYDEF` and `KSANDFIT`: only SI gets past it to land on the SI branch. Other unit values still fall through to a zero step in `soft_step` and `stiff_step`. Codes not listed, such as 5, 6, 9, 11 and 12, still take the `default` branch in both switches. Code 3 still gets a stiff e50 but no k default. I'm preserving that grouping exactly, including 14 sharing the stiff-clay k path while taking the soft-clay e50 path.

The same substitution goes into the p-y builder dispatch and its title table. It also goes into the axial `clay_side`, `tip_nine_c`, the side-friction switches and the cohesive-tip override that forces code 3. While touching those files I'll move the `fch` channel usings to `model::fch`. In the p-y report I'll replace `anlctl.ctl(3)` and `ctl(5)` with named accessors. Whether any other module still compares soil codes against bare numbers needs a separate look.

Since nothing is meant to change numerically, the tests should pin existing behaviour. For each code 1 through 14, in both US and SI, call `E50SELECT` and `KDEFAULT` and check that the outputs match current results. That includes `two_values` and which of `k_out` and `k_out2` are written. `KSANDFIT` needs checking on both sides of the wet/dry gamma limit in each unit system. A full run with p-y printing should give byte-identical echo and plot output, including every criteria title.